Three failures on the video identification screen need fixing and pinning down with tests. If the connection drops while another alert is up, such as the cancel question, the reconnect alert cannot appear, yet the next drop still shows no alert. A server error such as a 503 while the user waits in the queue should stop the queue polling under the ending. A chat opened before the native consent screen should open again with the chat button once the consent is done, and show the agent's messages that arrived in the meantime.

The screen remembers its reconnect alert through `reconnectAlert()`, and the existing test shows it is offered only once until something clears it. The gap is the case where the alert is refused. If the cancel question is up when `MediaLinkLost` arrives, UIKit will not present a second alert over it. The screen probably records the alert as shown anyway. When the user then answers NO, nothing ever clears that record, so the next loss is treated as already reported and passes silently. The record should follow what is actually on screen: only an alert that was really presented counts as remembered.

The test for this follows what a user would do. I open the standing call, tap CANCEL, and check that the NO/YES question is up. Then I fail with a lost media link and assert two things: the question is still the shown alert, and `reconnectAlert()` is empty. After tapping NO and seeing no alert, a second loss has to show an alert, and that alert is the one `reconnectAlert()` returns. The important part is the order of events. A check on the final state alone would not catch the silencing.

The current `ServerErrorLeavesNothingPollingUnderTheEnding` does not test a server error at all. It calls `showResultScreenWithSuccess_canceledByUser` directly, so it only shows that the result screen stops the poll, and its baseline is taken before the connecting status is reported. I want it to go through the real path. I report Connecting, take the baseline, run for a while, and assert that the call count has grown, so the poll is known to be running. Then I fail with `RequestVideoChatFailed` carrying a 503. A 503 is a server error whatever call it comes from. The alert that holds the ending must be up, and after the service calls settle the count must not change over the following ten seconds. I considered keeping the shortcut, but it hides whether the error path itself tears down the poll. The error path is where a leftover timer probably lives.

The chat case comes from the native consent. When the consent protocol version is "native" and the status moves to ESignature, the consent screen probably takes over, and the chat controller opened earlier is hidden or detached without being released. When the status moves on to Face, the chat button finds a controller it believes is open and does nothing. Alternatively, it reuses a view that is no longer in the window. Whatever fix goes into the screen, the behaviour to pin down is the same. After the consent has gone, the chat button gives a chat whose view is not hidden, sits in the test window, and shows the agent's text.

In that test I also check the unread count. A message delivered through the handler's `messageProvider()` while the consent is up must leave `newMessagesCount()` at 1, since no visible chat has shown it. Once the chat opens again, the count must drop to 0. This guards against a fix that reopens the chat but marks messages as read while they sit under the consent. To get the chat button at all, I first call `identificationHandler_didCreateRemoteVideoControl`.

The test file needs the headers for `KVNMessage`, `KVNMessageProvider`, `KVNChatViewController` and the native consent UI, since the test builds a message and reads the chat and consent controllers from the screen. The screen probably has to expose `chatViewController()` and `nativeEsignViewController()` if it does not already. The new chat test currently sits after the namespace's closing brace. That still needs a look, so that it sits next to its fixture like the others.